Dropping a puzzle onto a drag table strip sometimes lands on the wrong cell, or does nothing, on Linux. The table works out the target cell from where the global mouse cursor is when the drop arrives. On X11 that position can differ from where the drop actually happened while a drag is running. The drop should always be decided by the drop event's own position, whatever the cursor reports. The tests should prove this by placing the cursor somewhere else on purpose, so that they can no longer pass just because the two positions happen to match.

Right now MvDragTableWidget::dropEvent takes its position from cursorInTable(), which reads the global cursor. It then checks that position against contentsRect() and picks the target column from it. On X11 the global cursor is not updated reliably during a drag, so the column can come out wrong. A drop can also be rejected as outside the contents when it was really on a cell. The QDropEvent already carries the point where the drop happened, in viewport coordinates, and that is the value to trust. I'll map event->pos() from the viewport into the table's own coordinates with viewport()->mapTo(this, ...). That keeps the contentsRect() check and the column lookup in the same frame as before, instead of making those helpers work in viewport coordinates.

The present tests hide the bug because they call QCursor::setPos on the very cell they drop onto, so the cursor and the event position always agree. For dropReportsPayloadAndTarget I'll add a cursorColumn to the data and park the cursor away from the drop column each time. Its value is 2 when dropping onto cell 0, 0 when dropping onto cell 2, and 1 when dropping beside the cells. A new row drops onto cell 1 while the cursor sits beside the cells at column 6. The expected target must follow the drop column every time.

The negative test also needs changing. Today it simulates a drop outside the table by moving the cursor to (10, 200) while the event itself stays at a valid local point. After the fix that would wrongly be accepted. I'll instead build the event at (10, 200), mapped into the viewport, and no longer move the cursor, so the cursor stays where the earlier part of the test put it, probably on a cell. The spy must still record no emissions. cursorInTable is probably still used by dragMoveEvent or other code, so I'll check that before touching it.